Model files whose extension is written in capitals, such as PART.STL from Windows CAD exports, are not loaded as STL today, even though the same file named part.stl is. The extension should be recognised regardless of case, so that users need not rename their files.

The table in the ModelLoad DamagedFiles test pairs file names and contents with an expected face count and message. It already covers a too-short extension: part.st is refused with "model_load: file has no extension". Nothing covers an extension written in capitals. The loader probably compares the extension case-sensitively, so PART.STL falls through to the no-extension or unknown-format path instead of reaching the STL readers. I want to find where model_load picks a reader and make that one comparison case-insensitive. I will not lower-case the whole file name or apply the change wider than that. The DXF reader's tests expect entity keywords to match only in their own case, so case-folding belongs to the extension check alone.

The new test case should be a binary STL named PART.STL, built from the existing two_tris helper. It should expect two faces and the "loaded binary STL model (4 verts, 2 faces)" message, which the test probably matches as a trailing fragment. This shows that an upper-case name reaches the binary reader and that its vertices are still merged. The part.st and part.ply rows must still behave as before, so that a partial or foreign extension is not newly accepted.